On the iPad, the number keyboard does not adapt when the window turns. After a rotation it keeps the phone-style layout. That layout has a 10-point margin above the key grid, side insets on the equal and confirm keys, and keys that fill the view's full height, so they may run into the bottom safe area. On the pad, after a turn, the keys should be laid out again: no top margin, every key including confirm spanning its full cell width, and the grid kept above the bottom safe-area inset. The phone layout must stay unchanged.

Right now keyFrame divides the width evenly by the column count. For height it divides (height() − 10) by the row count and offsets every row by 10. Frames for kKeyEqual and kKeyConfirm are then inset by 10 on each side. Nothing in the keyboard reacts to orientation, so on the pad that layout survives a rotation even though the window geometry changes underneath it.

I'll have the keyboard observe kOrientationDidChangeNotification through NotificationCenter, and only when DeviceProfile reports a pad. That keeps phones completely untouched. On the notification I set a turned_ flag and call layoutKeys(). If keys_ is still empty, I skip the whole thing so an early notification doesn't lay out keys that don't exist yet. I'm using a sticky flag rather than recomputing from the current orientation. That matches the wanted behaviour: once turned, the keys stay in the turned layout. In keyFrame, the turned branch subtracts NMUsefulUtil::nm_safeAreaInsets().bottom() instead of the fixed 10, starts at y = 0, and returns the raw cell with no side inset for equal or confirm. The matrix code lookup can move above the branch, though only the phone path uses it. The destructor must remove the observers, otherwise the captured this dangles.

The header needs the flag and the handler. An isTurned() accessor lets a test check the state, and the header comment should describe the pad behaviour. A test should check three things. On a pad profile, posting the notification flips isTurned() and lays the first row out at y = 0 with the confirm key at full cell width. Before any keys exist, the notification is ignored. On a phone profile, the 10-point margin and insets stay.